Every tool's output currently ends each line with CRLF, even when the command line asks for LF line ends. The composition tools (GC content and Ardenta) should honour that request like the others, so their CSV output fits LF-only pipelines. Callers that don't ask should keep getting CRLF.

Right now RunComposition takes only the host, the letters and the source path. It builds a ToolPlan with the mode's name and tag, ".csv", the missing-file text, kCompositionOrder and a single reading of the source. Nothing in it says how lines end. RunTool is about to get a line_break field on ToolPlan, which defaults to CRLF and is passed to output.SetLineBreak before the file opens. Until the composition plan fills that field, GC and Ardenta output stays CRLF no matter what the command-line flag says.

I'm following the same pattern as Ordinel, Lenmark and Listrel: RunComposition gets a CompositionChoices struct holding line_break, and its value goes into the plan. That keeps the window's fields apart from the run's own choices. The struct is probably declared in the composition header with a CRLF default, so GUI callers keep their current behaviour. The dispatcher passes {.line_break = line_break} for both modes. Joins inside a record are LF either way. Tests should check that each mode writes LF when asked and CRLF by default, header line included.